The Winner puzzle window tells assistive technology nothing about what happens during a purchase. A screen reader user never hears which piece number was picked, which piece was revealed, whether that piece was already owned, or that the picture is complete. The number box has no spoken label. After a play the keyboard focus may rest on a control that is disabled or hidden. The window should report the pick, the reveal and the completion the way the other games now do. It should also keep the focus on something the player can act on.

Right now purchase() only changes what is on screen. It colours and selects Label1[Pick], writes the number into Label2, then hides the label and shows Image2[Pick]. When countOwned() reaches premium::PieceCount it calls showBonus() and hides the pieces one at a time. None of these steps is reported through tell(), which Dice and Slot now use. A bench that records what each window tells, and checks that the focus is on an enabled, visible widget at each moment, probably finds Winner silent, with nothing to say where the focus should go. Label2 also shows a bare number and has no name for a reader.

I'll add a heading "NO." to Label2, matching the Label3 caption beside it. In purchase() I'll tell a Pick once the number is shown. I need to know whether the piece was already owned before the reveal. owned() probably changes once the piece is counted as bought, so I take `had` right after Label1[Pick] is hidden and before Image2[Pick] is shown and writePieces() runs. Whether the earlier reading is the right one still needs checking against owned(). With `had`, the Reveal text can say "piece N, already yours" or just "piece N", and it names Image2[Pick] as its source. When the set is full, a Complete goes out after showBonus(), pointing at Picture1. The steps where pieces vanish tell nothing, as animation steps shouldn't.

For the focus I'll call setNextControls with Command3, Command2, Command4 and Command1 in that order, and Label2 as the fallback while the piece is shown. That way the focus lands on the first of these controls that is usable and otherwise rests on the chosen number. A test should check the reveal wording for a new piece and for a repeat, and that a full set tells Complete. It should also check that no recorded moment has the focus nowhere or on a disabled control.